The main window gives no menu command for calculating. The current run can only be calculated from its page, and there is no way to calculate every run of a project at once. I want a "Berechnen" menu with "Strang berechnen" (F9) and "Alle Stränge berechnen" (Shift+F9). The second command should report all failed runs together in one message and leave the current run selected.

Menue_Bauen builds the menu bar as Datei, Bearbeiten, then Optionen and Hilfe. It has no calculation entry. B_Berechnen_4Click calls Strang_Berechnen(P). On success it writes the run data back, and on failure it refreshes Seite_Verlauf so the failing part shows. I am adding a "Berechnen" menu before Optionen. "Strang berechnen" first runs Eingabe_Uebernehmen, so edits still in the fields count, then calls B_Berechnen_4Click. It gets F9 as its shortcut. "Alle Stränge berechnen" gets Shift+F9 and a new slot, Alle_Straenge_Berechnen1Click. Both actions are stored as members so tests can trigger them. B_Berechnen_4Click is being removed from its current file and probably moves with the new slot.

The all-runs slot must not stop at the first error. It should gather the failures and emit a single warning, "1 von 3 Strängen konnten nicht berechnet werden:", with per-run details. Afterwards Akt_Strang has to be restored. A failed run should keep its previous Pende. Successful runs must match a fresh calculation. A long list of failures would overflow the box, so Meldungsfenster puts details with at least 12 line breaks behind the scrolling details button. The test builds three runs, breaks the second, and checks all of this.